The settings code and the files around it (tests, the fuzz target, the start-up control copying, the record helpers) do not share one layout. Some signatures and conditions wrap early and others run long. Some `if`/`else` chains put their bodies on the condition's line, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower, because every edit invites a reflow. I want these files brought to one consistent formatting style with a wider line limit, applied mechanically, with no change to behaviour.

The settings source is a mix of layouts today. `ReadSettingsText`, `ReadSettingsFile`, `PatchSettingsText` and `PatchSettingsFile` break their parameter lists well before the lines would get long. The prefix test in `ReadSettingsText` that checks `upper` against `name` and the `'='` after it is split over two lines for no clear reason. In `StoreValue` and `ValueText`, short `if`/`else if` chains keep their statements on the condition line: the int-or-double store through `std::get_if`, and the upper-casing or trimming of `USER`, `MSYS`, `XBAUD`, `NMEA` and `NBAUD`. Other statements in the same file follow a different habit.

Each new edit either copies a nearby style or reflows a neighbour, and that is where the review noise comes from.

I want to run the formatter over the whole set at once with a wider column limit, probably around 120 characters judging by the longest lines the result keeps. I will accept what it produces rather than tidying by hand. Hand edits would only drift again. A mechanical pass gives something I can repeat, and it keeps the content diff purely whitespace. Under that style, `if`/`else` bodies move to their own lines, parameter lists join up to the limit, and trailing comments in `CopyStartControls` realign into their groups.

Some of the output looks a little odd, and I will leave it alone. The `ReadSettingsText` call with an inline lambda in the fuzz target breaks straight after the opening parenthesis. One `UMAPS` case in the line-rules test table now wraps because it exceeds the limit, while the tx-call and map-system case tables pack several entries per line with aligned padding. Short one-line helpers such as `DataFolderOf` and `TrimmedColumns` collapse onto a single line. The fuzz target's header comment rewraps at the new width, and `StillChanging` goes the other way, from one line to a braced body. None of this touches tokens. It is whitespace and line breaks only.

The same pass has to cover the other files in the module: the settings tests, the fuzzer, the start-up control copying and the record helpers. If I do only this file, the mixed widths simply move elsewhere. Other sources in the project probably need the same run too. I will check which ones and include them, so that the style change lands once.

No behaviour changes, so no new test is needed. What matters is that the existing settings tests and the fuzz target build and pass exactly as before: line rules, tx-call derivation, key counts and order, patch replacement and appending, leftover removal, and map-system normalisation. It is also worth diffing the token streams, or compiling before and after, to confirm nothing but layout moved. It is easy to slip a real edit into a large reformat by accident.